The test file for the blob service as the router and other nodes see it (protocol handler, downloads by ticket between two loopback nodes, the downloader's interface) also holds a long scenario about dropping a queued download mid-transfer. That scenario pushes a 16 MiB blob through a cuttable lossy proxy and polls shared metrics with wall-clock sleeps. It is slow, depends on timing, and does not fit the file's scope. This file should cover only its stated subject and should carry no sleep-based polling or proxy dependency. The dropped-download behaviour should still be covered, but not here.

Right now `TwoNodesTest.DroppingAQueuedDownloadEndsItsIntentAndTransfer` shares the blob on node A and finds A's IPv4 bound socket. It puts a `pellix::testing::LossyProxy` in front of that socket and has B download through it in `DownloadMode::Queued`. Once the proxy's forwarded counter reaches 1500 it cuts the link. It then reads progress until the offset passes 128 KiB and drops the stream. After that it waits on a local `eventually` helper, which busy-polls `downloader_tick_transfer_completed` and the store's temp counters every 5 ms until `testing::kTimeOut`. Finally it uncuts the link, runs a consistency check, re-downloads, and checks that the second response is smaller than the blob and that the exported file matches.

The trouble is that this test is about downloader job lifecycle and resumption, not about the service surface the file header describes. It is also the only place here that needs `<thread>`, the lossy proxy header, and a sleep loop. The 1500-packet threshold, the 128 KiB read target and the millisecond sleeps all tie the result to scheduling. On a loaded machine that turns into flakiness or long runs, inside a file that is otherwise fast and deterministic.

I will take the test and its `eventually` helper out of this file entirely. I won't try to tighten the timing in place: the scope mismatch remains however well I tune it. The coverage it gives belongs with the downloader and store tests, where the proxy and metric polling already fit. I need to make sure that coverage exists or is moved there. I am not deleting the behaviour check for good. Rewriting it to avoid the proxy, for instance by cancelling before any bytes arrive, would stop testing what it claims to, because the point is a partial blob left in the store and a resumed request that asks only for the rest.

With the test gone, `<thread>` and `pellix/testing/lossy_proxy.hpp` have nothing left to serve in this file, as far as I can tell, so I'll drop both includes. The `using testing::DownloadEvents;` declaration also looks unused by the remaining tests, so I'll remove it. I still need to grep the file for `DownloadEvents`, `eventually`, `std::this_thread` and `LossyProxy` to confirm nothing else relies on them. The file also needs to build cleanly without the transitive headers those includes might have brought in, such as `std::function` or `<chrono>`. `testing::completed`, `testing::collect` and `read_file` may now have fewer callers here, but the other tests probably still use some of them. I'll leave the remaining `using` lines alone unless the compiler flags them.

For edge cases, the remaining `TwoNodesTest` cases, such as `DirectDownloadFailuresSayWhy`, do not depend on the removed test's side effects. Each fixture instance is fresh, so removing one test should not change the others' outcomes. The test-support targets may list the lossy proxy as a dependency of this test binary. If so, that link dependency may become unnecessary, though it is harmless to leave it for now.

Wherever this scenario ends up, it should still pin down four things. Dropping a queued download's progress stream ends both the intent and the transfer without counting a success. The temp tag is released, with no tags left and no consistency-check findings at warn or above. The partial data survives. A later download of the same hash completes with fewer response bytes than the blob size and exports byte-identical content. In this file, passing means the remaining tests still build and pass on their own.